Database work holds the platform gate while SQLite waits on disk reads, writes and syncs, so other threads stall behind file I/O during queries. Any wait in the file system, on any connection, should release the gate, and the gate should otherwise stay held.

Today OpenConnection creates a platform::GateRelease named in_database at function scope. The gate is therefore released for the whole rest of the function: the sqlite3_open_v2 call, the wrap into ConnectionPtr, and the error path through sqlite3_errmsg. Once the connection is open, though, later statements probably run under the gate, including the disk I/O SQLite does inside them. Releasing at every call site is error-prone, and it would also release during pure in-memory work. The better cut is at the file-system layer. I plan to open connections with a VFS that wraps the default and releases the gate around its I/O methods. OpenConnection passes the name from detail::GateVfsName() to sqlite3_open_v2 instead of nullptr.

The open itself still waits on the file system, so I keep a release around that call. I shrink it to a block that ends right after the call, so building the ConnectionPtr and reading the error message run with the gate held. I need to check that the open path never nests a second release through the wrapping VFS, and that the VFS is registered once before its name is used. A test should check that a query doing real file I/O lets another gated thread make progress, and that code after open runs with the gate held.